Importing a save file into the archive currently fakes a UI and a main window just to capture the reader's error message. It then opens the file a second time to get the bytes it stores as evidence. Those bytes may not be the ones the data was parsed from if the file changed in between.

The archive's public entry points also report failure in mixed ways: bool plus out-parameter, a Failed status inside the result, or an error string that has to be read separately.

I want the archive import and extract paths to work without any UI objects. They should keep exactly the bytes that were parsed, and they should report success or failure in one consistent result form.

Right now `ImportSaveFile` builds a `SilentUi` and a `NoShell` so it can call `LoadSaveFile`. That function was written for the interactive path: it shows messages, sets a busy cursor and changes the window caption. The import catches the message text in `ui.said` and uses it as the error. After that, it opens the file again with `QFile` and reads it all to get the evidence bytes. So the parse and the stored bytes come from two separate reads, and the archive layer depends on platform interfaces it has no real use for.

The cleaner split is to pull the pure reading out of `LoadSaveFile` into a reader with no UI. It returns the parsed data, the generation, the raw bytes it parsed, and an optional problem holding icon, title and text. `LoadSaveFile` becomes a thin wrapper that calls it under the busy cursor and shows the problem. `ImportSaveFile` then calls the reader directly and passes `read.data`, `read.generation` and `read.bytes` to `importDownload`. Taking the bytes from that same read closes the gap between parsing and keeping evidence. That is better than keeping the second read and just checking the two match.

For errors, I want the value-or-error style that `loadPeriod` already returns (`ArchiveResult`) to be used throughout. `ImportResult` becomes a result wrapping an outcome struct, and failures are built with `ImportResult::failure`. That removes `ImportStatus::Failed` and the `error` field.

`ExtractPeriodToFile` returns `ArchiveStatus` instead of bool plus a `QString*`. It returns `ArchiveOk()` on success and the same French message on a write failure.

`Archive::open` returns a result holding the `unique_ptr`, so callers dereference twice. `ArchiveTransferredData` gets `**archive`. `ensureConnected` returns a status, and `Archive::lastError` goes away.

`ImportResultText` has to check the failure case first. It formats the "Archivage impossible : … Les données restent en mémoire." text from `result.error()`, and only then switches on `result->status`. With no Failed case left, the Disabled branch can fall through to the final return of "Archivage désactivé".

There are a few edge cases. If the reader succeeds but the file was empty, the bytes come back empty. I still want to refuse that with "Impossible de lire le fichier" plus the path, because an import with no evidence bytes is pointless.

The reader's `base` argument matters for the interactive path. Fields a file does not carry keep their in-memory values there. For import I call it without a base, so it presumably starts from default data. That matches the old behaviour, where a fresh `DataStore` was used.

The failure message is built as title plus " : " plus text, the same format `SilentUi` used to produce. Users see the same wording as before.

The Disabled outcome is still a success value holding status Disabled. It is not a failure, so callers that test `ok()` treat it as "nothing to do".

Everything that read `r.status`, `r.error` or `r.added` needs updating. That includes tests, which should assert that the result is ok before reading through `->`. The ArchiveDatabase::connect callers take `.value()`.

Tests should pin down four things. Importing a file stores exactly the bytes parsed. A bad header produces the reader's title and text as the import error without touching any UI. `ImportResultText` produces each of its messages. `ExtractPeriodToFile` reports a write failure as a status carrying the path.